Each kind of source has its own adder signature. Text files take a screen size and a page vector, and archives take only a page vector. A caller that adds sources from files cannot treat them alike. All adders should take the same inputs (the make options and the book being filled) so that source kinds can be handled uniformly.

Today AddTextFilePages takes a QSize screen and appends to a std::vector<TSourcePage>. AddArchivePages takes only the vector. That mismatch is why a caller has to special-case each kind. I'll give both the shape (path, chapters, const TMakeOptions&, TSourceBook&). The text adder reads the screen from options.Pictures.Screen and pushes onto book.Pages. The archive adder ignores the options. I'm passing the whole options object rather than adding a screen parameter to the archive adder, because that keeps one uniform signature, and later sources may need other options. The header then includes ProcessOptions.h and SourceBook.h instead of SourcePage.h. The .cpp takes EMakeFailure from the new MakeFailure.h, not from PictureDecoding.h.

The behaviour must not change. The 32 MB cap, BOM dropping, the non-UTF-8 failure message and the page splitting all stay the same. The dispatching caller, probably in SourceFiles, still needs a look so it passes options and book. A test should add a small text file with a set screen and check that book.Pages gets the same Text pages that SplitTextPages gives for TextPageCharacters of that screen. It should also check that non-UTF-8 bytes still raise EMakeFailure.